When the app gets SIGTERM or SIGINT while a message box, file prompt or modal dialog is open, the window can't close. The nested exec() loop keeps running and waits for a user who isn't there. A termination signal should end every open box and dialog as its close box would, stop any new ones from appearing, and then close the window cleanly.

Today MessageDlg builds a QMessageBox and calls exec(). The file prompts go through the static QFileDialog helpers, and ExecModal runs dialogs through exec() or an installed ModalRunner. Nothing tracks which of these loops are open, so a handler for a termination signal can't reach them, and calling close() on the main window does nothing while a nested loop is still spinning. The static file dialog helpers also give no QDialog pointer, so I'm switching them to a local QFileDialog that I can track. Each running box or dialog gets pushed onto a stack through an RAII guard. I hold them as QPointer so that a dialog destroyed early doesn't leave a dangling pointer.

EndModalLoops ends the stack innermost first and sets a flag. While the flag is set, a message goes to qWarning and returns defaultClose, file prompts return empty, and print returns false. A dialog's own steps may still run after done(), and some of them probably wait on the line, so the window's line waits need aborting too. Closing the window therefore polls ModalDepth until the loops have unwound. Tests need resumeModalLoops, because a tripped flag would otherwise leak into later tests. They should pin down that a nested box and dialog both get ended, and that later prompts are answered without showing anything.